When a memo prints, expanding its delimited expressions copies the whole text more than once. The memo text is copied into a local, and the expander then copies it again before editing. This happens for every memo on every record, so long list reports spend needless time and heap traffic on string copies. Expansion should work without the extra copy, and its results must stay exactly the same.

At present frxExpandDelimited takes the text by const reference and starts by copying it into a local string, s. It then scans s for the open delimiter, replaces each outermost bracketed expression in place, and returns s. The caller in the memo's GetData already holds a fresh copy from FMemo->Text(), so that first copy inside the expander is pure waste. I'll take the parameter by value and edit it directly. A caller that passes with std::move hands its buffer over without a copy. A caller that passes an lvalue, such as frxExpandBrackets, still gets one copy, which is what it gets now, so its behaviour stays the same.

The header declaration has to change to match. GetData needs text to be non-const so it can be moved. This goes with similar work elsewhere: by-value charset helpers and appending memo text into a reused buffer. The early return when open is empty now returns the by-value parameter, which is fine. Tests should pin down that the output is unchanged: nested and quoted delimiters, inserted text not scanned again, an empty open delimiter, and an empty text.